The receipt posting procedures still read the entry window's raw text. Unapplied cash parses the amount box itself and raises error 13 when it holds no number. Prepayment reads the same box but treats it as 0. Misc. receipts pull amounts straight from grid cells, and a distribution count past the grid's rows surfaces as error 381. I want posting to work from an entry whose values are already read: a numeric receipt amount, the customer's details kept together, and the distribution lines held as a list. A count beyond that list should fail with "9: Subscript out of range" and write nothing. The posting-failure tests need to follow.

Today each procedure takes an EntryRecord and interprets window text on its own. Post_UnappliedCash and Post_UnappliedCash54 call a currencyAmount helper that parses kqeAmount and throws TypeMismatch when parsing fails. Post_PrePay and Post_PrePay54 use typedAmount, which goes through core::Return_Amount and gives 0 when there is no number. The misc receipt lines read each amount through cellAmount on the grid. So the same box means different things depending on which procedure posts it. The grid dependency is also why a distribution count that is too large reports "381: " in the tests.

The procedures will take a ReceiptEntry instead. The amount comes from e.dblReceiptAmount as a Decimal, and the customer's ID and exchange rate move under e.customer. The misc lines come from e.arrMiscLines. I could keep a shared parse helper and only unify the rules, but that would leave posting coupled to text the window owns. Reading the value once, before posting, gives every procedure the same number. It probably means the check for an empty or non-numeric amount now has to happen wherever the entry is built, and that code still needs a look so the error 13 behaviour is not silently lost.

In insertLines I loop n from 1 to intDistCount and index arrMiscLines[n], so slot 0 is unused. The guard n >= size must therefore throw before that line is started or inserted. It raises SubscriptOutOfRange, which matches the error the payment-code case already gives. Because the lines are inserted before their header, the failure still leaves nothing written. A count of 0 simply inserts no lines.

In the posting-failure tests the Procedure and Failure callbacks switch to ReceiptEntry. The exchange-rate and customer-ID injections now go through entry.customer. The distribution-row case should expect "9: Subscript out of range" and an unchanged record set. UnappliedCashAmountMustBeANumber no longer applies at this level, since posting no longer sees text, so it goes. The comment above the missing-batch test goes with it. The other expectations stay as they are: "13: Type mismatch" for the bad date and "11: Division by zero" for a zero rate on SAMLTD.